When a stored project with a damaged autocue data file is opened, the notice about the damaged file appears before the open has finished. At that point the window has not yet drawn the project or taken its title. The notice should appear only after the import returns, so it stands over the opened project and the user sees what it refers to.

Today, importing a stored project whose autocueData.json cannot be parsed probably raises the alert synchronously, somewhere inside fileMenuClass::importStoredProject. So the alert shows while the window still holds the previous state, without the new project drawn and without its title. The fix I intend is to post the alert onto the main queue so it runs after the import has returned. That avoids threading a "pending notice" flag back out through the import path to its caller. I need to check that the alert-raising site can capture what it needs by value. It must still be told exactly once, and the existing test expecting one alert after saving may need to drain the queue too.

The new test writes a package whose autocue file is a lone "{", points persistent storage at it and imports. It then asserts that no alert is seen yet. After qrn::MainQueue::runPending it asserts exactly one alert. This pins both the deferral and the single notice.